`qvdat compile-layout` has no bound on how far a layout source can expand. A macro that calls itself, or repeats nested inside repeats, can make the compiler grind through millions of lines, build an enormous record list, or print the same error thousands of times. Such a source should fail quickly: exit with status 1, write no output file, and give a short error report that names the cause (too many expanded lines, too many records, or macros nested too deeply). The total number of reported errors should stay small.

Today `run` walks its lines and hands each one to `runLine`. A repeat or macro body goes back through `run` at a deeper level, so the only existing limits are `kMaxDepth` on nesting and `kMaxRepeat` on a single count. Neither bounds the total work. Two nested `repeat 1000` blocks already mean about a million line expansions. A self-calling macro that invokes itself twice per level is cut off by the depth check, but probably only after it has fanned out and hit that check many times. `error` appends every message with no cap, so one bad construct can flood stderr.

I want one shared stop flag, `m_stopped`, checked in the `run` loop, so every nesting level unwinds as soon as it is set. I'll count lines in `run` itself and not in the repeat or macro handlers, because that single spot sees every expanded line whatever produced it. The cap goes inside `error`. After 50 messages it adds one "too many errors; stopping" line, sets the flag, and ignores anything after that, so no caller has to police itself. Records get their own cap of 20000, checked just before the push in `runLine`. A source can stay under the line limit and still emit too many records: 1000 × 30 hlines gives 30000 records from a modest number of expanded lines.

The new counter and flag belong in the class header. If a compiler object is ever reused, they probably need resetting, which I should check. The failure path presumably still depends on `m_errors` being non-empty, so no output is written. The tests should feed one source for each case: the self-calling macro, 1000 × 1000 nested repeats, and 1000 × 30 hlines. Each should expect status 1, the matching message, and fewer than 60 lines of stderr.